The reply-router tests and the flow-control tests each build their own running gateway by hand. They create a fake device, pick a free loopback port, start the server, connect the device and then wait for both to be up. Each suite also keeps its own manager, device and port members and its own teardown. This copied setup can drift between suites and hides what each test is really about. I want one shared way to bring up a connected gateway for these tests, with a clear failure message when it does not come up. The tests should keep checking exactly what they check today.

Right now TestReplyRouter keeps three members: a GatewayManager, a FakeDevice and a port. Its startGateway() creates the device, creates the manager, takes a port from freeLoopbackPort(), calls startServer on it and connectDevice to 127.0.0.1 at the device's port. It then waits with QTRY_VERIFY until isServerStarted() and isConnectedToDevice() are both true. cleanup() resets the manager first and the device second. TestFlowControl has the same block almost line for line. It also has its own server() helper that finds the TcpServerService child of the manager.

The need is to stop copying this. The setup is a fixed sequence, and each suite repeating it means a change to how the gateway starts must be made in every copy. The comment above startGateway in the reply-router suite says it exists to build "a gateway with its device connected and its server started, made after the settings". That order matters. The tests write GatewaySettings, such as DeviceLineEnd and ReplyTimeoutMs, before they call startGateway, so the manager has to be built after those writes, not in init(). A shared object that is created on demand inside startGateway keeps that order. A fixture built in init() would not.

I'll put a RunningGateway type in a shared test header that the suites include in place of testsupport.h. It owns the device and the manager, exposes port and device as public members, and has a server() accessor like the flow-control helper. Its start() returns a bool rather than asserting internally. QTRY_VERIFY only works inside a function that returns void, because it returns from that function. So the fixture reports success, and the test calls QVERIFY2(gateway->start(), "the gateway did not come up"). That message makes a failed bring-up readable, where before it showed only a bare condition. start() probably still has to wait for both the server and the device link before it returns true.

Teardown becomes a single gateway.reset(). The current code destroys the manager before the device. The fixture's destructor or member order should keep that sequence, so the manager never outlives the device it talks to. That needs a look when I write the fixture. Both suites drop their direct gatewaymanager.h include; the reply-router suite still needs gatewaysettings.h and replyrouter.h.

Every use in the test bodies changes form only. FakeClient(port) becomes FakeClient(gateway->port), and device->send, device->answer and device->received go through gateway->device. In flow control, stream() takes the socket from gateway->device->latest(), and the client-count check uses gateway->server(). Timeouts, expected strings and counts, such as "New client thread", the DeviceLineEnd warning and the ReplyTimeoutMs 20000 message, stay exactly as they are.

No new behaviour is under test, so the check is that both suites pass unchanged. The settings-driven cases are the ones to watch. cutClientLines reads the stored line end, and the reply-timeout test expects exactly one error line at startup. Those show that the fixture still builds the manager after the settings are written and logs the same messages once. Running each suite several times in a row also checks that reset tears everything down and frees the port between tests.